When no machine ID is available, changes to the atoms table should still work. The table is kept in whichever runtime folder applies, and whether it outlives the boot should depend on whether that folder is the runtime folder in the user's home. Failing to locate the home folder must not abort the update.

Right now `modify` gets the runtime folder from `userdirs::runtimeDir()` and decides `outlivesBoot` by comparing it with `userdirs::hostRuntimeDir()`. The folder that actually survives a reboot is the one in the home, from `userdirs::homeRuntimeDir()`, so the comparison should be made against that. That folder cannot be had without a machine ID, and I expect `homeRuntimeDir()` to throw a platform `Exception` in that case. If I called it inline, inside `modify`'s try block, the throw would end the whole update even though `runtimeDir()` had already settled on another folder.

So I'll put the comparison in a small helper that catches `Exception` and returns false. If the home folder can't be had, the chosen folder must be one of the others, which don't outlive the boot. In that case the table is tagged by the boot word only when the text already starts with `kBootWord`, as before. I need to include platform/exception.h. Tests should cover three cases: a home folder counts as outliving the boot, a folder that differs from it does not, and an update with no machine ID succeeds instead of failing.